GL errors raised during tests currently go unnoticed unless a test explicitly checks for them, so a call with a bad argument or in a wrong state can pass silently. Every GL error caused by a call should fail the test that made it. Shader compile messages must not count, because some tests deliberately submit bad shaders and inspect the log themselves.

The environment's SetUp pins the loaded driver modules and calls sys::QueryGlContext so that a context exists for the whole binary. Nothing watches the GL error state after that, so an invalid call only surfaces if a test polls glGetError at the right moment. Sprinkling glGetError checks into every test is noisy and easy to forget. A debug message callback, installed once right after the context is queried, catches every error centrally. With GL_DEBUG_OUTPUT_SYNCHRONOUS enabled, the callback runs inside the offending call, so ADD_FAILURE is charged to the test currently running and the stack points at the bad call. I filter to GL_DEBUG_SOURCE_API with GL_DEBUG_TYPE_ERROR so that shader compiler output, performance hints and other informational messages do not fail tests that expect a shader to be rejected.

The callback needs KHR_debug or GL 4.3. On contexts with neither, I return early and keep today's behaviour rather than aborting. I include epoxy's gl header for epoxy_has_gl_extension and epoxy_gl_version. A test should make a deliberately invalid call, such as binding an unknown target, and expect a non-fatal failure. It should also confirm that a failing shader compile does not trigger one.